Every time a caller asks whether a folder ignores letter case, the folder is probed again by creating and deleting a file in it. That is slow and repeats work. The answer should be learned once per file system and then reused. Folders whose case behaviour can differ on the same file system must still be probed each time.

Right now ProbeFolderCase makes a probe file in the folder, checks whether a differently-cased name reaches it, unlinks it, closes it and returns KeepsCase or Apart. Callers such as CProbedFolderCase::IgnoresCase run it on every query, and their comment even says "callers keep what they learn". The record of a folder's file system is CFileSystemTrust, which already notes lock behaviour through NoteNoLocks and KeepsLocks. It is the natural place to keep the case answer too, so I will add a FolderCaseOf beside the probe. If the trust says case goes by folder, as with per-directory casefolding, I probe every time. Otherwise I return the stored FolderCase, and only when it is still Unprobed do I probe and record the result with NoteFolderCase.

The header this file includes moves from utlleftovers.h to utllockedfiles.h, probably because that header brings in the trust type. IgnoresCase then calls FolderCaseOf with FolderTrust of the folder. One open question is whether a failed probe result should be cached. That depends on what ProbeFolderCase returns when it cannot create the probe, and it needs a look. Tests should pin down three things: a second call on the same trust does not probe again, a per-folder trust probes every time, and an Unprobed record gets filled in.